The command-line tool accepts `summary`, `preview` and `search`, but each one only fails with a "not built yet" usage error, so none of a log's information can be reached without the browser.

`summary LOG` should print the file's size and the log's name, date and start time. `preview LOG` should print the same captions the browser's preview fills in: characters, chat counts, entity flags and admin commands. It takes an optional `--word` and `--mode chat|player`. `search LOG WORD` should print whether the word exists.

This would let logs be checked from scripts and make the preview logic testable end to end.

Today the three handlers are one-line stubs that return UsageError with "not built yet", whatever they are given. The library side appears to exist already. The preview header declares PreviewLog, PreviewResult, SearchMode and kWordAnswerDesign, and the summary and file-io headers provide ShowLogSummary, ReadFileHead, FileSizeOf and FileSizeText. So the work is mostly wiring: parse the words, load the file, call into the library, and print the captions one per line with PrintLines.

For summary I require exactly one argument. I want an unreadable path to fail clearly rather than print empty captions, so I first try ReadFileHead on one byte. If that fails, I write "quillet-cli: cannot read PATH: error" to stderr and return 2. Otherwise I print a "Size: " line built from FileSizeText(FileSizeOf(path)), then the summary's name, date and init time. Any message the summary carries goes to stderr, and the exit code stays 0.

Preview and search share their option handling, so I write one small parser instead of two. It takes a flag saying whether `--word` is allowed. It accepts `--mode` with "chat" or "player", and any other value is an error naming it. A missing value gives "X needs a value". Any other word of more than two characters that starts with "--" is an unknown option. Everything else is positional, which means a bare "--" or a single-dash word counts as a positional argument. Search passes false for `--word`, so there the option falls through to "unknown option", because its word is positional. SearchMode::None cannot be chosen from the command line, and that is fine; it only describes the browser's box state. Both commands load the log through LoadLog and return its code unchanged if it is not zero.

For preview I call PreviewLog with NoProgress and the word exactly as given, because the header says step 13 searches only when the word is not empty and does not trim it. I print, in this order:
- the characters caption,
- the seven chat captions,
- the four entity captions,
- each admin command line prefixed with a tab, roughly as in a list box,
- the word answer, only when a word was given, so a plain preview does not end with a bare "Word Exists?:".

For search I start from kWordAnswerDesign and call SearchWordInLog only when WORD is not empty. I pass the mode as its int index, NoProgress, and true, which is probably the silent flag; I should confirm that against its declaration. An empty word therefore prints the design caption unchanged. The search itself trims blanks, so a word made only of spaces still reaches it; that is the library's behaviour to keep.

Tests should pin down:
- exit code 2 and the stderr text for an unreadable summary path,
- the exact line order of preview output, including the tab-prefixed admin lines and the word answer appearing only when `--word` is given,
- the usage errors for wrong positional counts, a bad `--mode` value, a missing value, and `--word` given to search,
- search with an empty WORD printing "Word Exists?:".